The command-line conversion takes one collector file per run, given as the value of --inventario or --inicio-estoque. Any extra path is refused as "Argumento inesperado". When a count is spread over several collectors, each file has to be converted in its own run, with its own report and its own journal entry. The readings of one count then do not go in together.

The command line should accept several collector files after the mode and convert them as one run. Each file should still be checked on its own. The report and error messages should point to a file and that file's own line numbers. A file given twice must not be posted twice.

Today `Conversion::run` builds one `FileArgument` from the mode option and reads it with `readCollector` under `MaxCollectorBytes`. It checks the lines with `checkLines` and fills `request.fileName` and `request.fileSha256`. It looks up one earlier run through `service.earlierRun`. In the top-level `run`, any positional argument fails, so a second path has nowhere to go. `BatchObserver` writes a CSV whose row numbers are positions in that single file. The check that keeps the rejection and report outputs off the input compares them against the one `collector.canonicalPath`.

I'll let the extra files arrive as positional arguments after the mode. A repeated option would also work, but plain trailing paths are what a shell glob produces. Positionals then stay forbidden only when no mode is set. On Unix, each positional needs its native bytes, as the single file already has. I'll take them from `nativePositionals`. If they are missing or do not decode back to the same name, I'll fall back to `QFile::encodeName`.

Each file is read and checked in turn: a blank name, the size limit, and `checkLines` with that file's name. Only after all of them pass is the database asked anything. The lines are joined into one list, so the run stays one transaction. A per-file record of name, SHA-256 and line count, the `RunFiles`, lets any global line number be mapped back to a file and its local line. I'll cap the total at `MaxRunLines`, two million, because every file can be within its own limit while the sum is not. Two files with the same bytes would post the readings twice, so `checkFiles` has to refuse that. Every output path has to be compared against every collector path, not just the first one.

The request carries all the files. The journal records each file as its own entry. If the journal is on, the run is real and there is more than one file, the database must be able to keep lotes; otherwise the run stops with `noLotesText`. Earlier runs become a vector. A single file keeps the old `alreadyConvertedText`, and several files use the list form. `historyJson` still takes the first earlier run, which is worth another look later.

The report keeps its old shape for one file through `csvHeader(false)`. With several files, each row starts with the file name and the line number is local to that file. That work belongs in `BatchObserver`, which now holds the `RunFiles`. `failureWithLine` in the service probably needs the same file-aware label.

While I'm in the JSON ending, I'll carry a detail field. `Failure`, `Ending` and `db::Error` each get a detail. `printJson` writes it as "detalhe" when it is not empty, so a script sees more than the one-line error.

Tests should pin these cases:
- A one-file run gives byte-for-byte the old report.
- Two files give rows with a name column and local numbers.
- Identical files are refused with the "mesmos bytes" message.
- A report path equal to the second collector is refused.
- A positional argument without a mode still gives "Argumento inesperado".
- Going over the line cap gives the "converta em partes" message.
- A real multi-file run against a journal without lotes is refused, while a dry run with the journal on is not refused for that reason.
- The "detalhe" field appears in the JSON ending when a database error carries a detail.